The NDX index source doesn't follow the project's formatting conventions, and neither do the neighbouring table and handler sources. Includes are out of alphabetical order, empty catch blocks span two lines, and some statements run past the line-length limit. Bring the file into line with the shared formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the NDX tag code lists the xb_dates.h include after the index includes, which breaks alphabetical ordering under the tables/ prefix. In TagLoad, the try block that detects a Date key type ends in an empty catch of EXBaseError spread over two lines. In WriteBlock, the non-leaf branch puts the trailing link with a single-line if that is longer than the column limit. None of this is wrong at runtime. It is formatter drift, and the same drift shows up in sibling files: four-space indentation, Restore's access specifiers, long loops in PageRead and PageWrite.

The plan is to run the project's formatter style over this file and not hand-edit it. That means sorting the includes, collapsing the empty catch onto one line, and breaking the long PutLE32 call after its condition. I won't add braces or restructure anything, because the point is to keep the semantics identical. Moving the include is harmless only if xb_dates.h doesn't depend on declarations from the index headers, so I need to confirm it still builds. The existing tests should pass unchanged, and I'll check that the formatter reports the file as clean.